MultiplyMatrices is meant to produce bit-identical results wherever the same product is formed, but on the 32-bit x87 build the sums can carry extra precision in registers and differ from other builds. Products must match to the bit on every build, so code comparing or caching matrices behaves consistently everywhere.

Right now MultiplyMatrices accumulates into a float temp[4][4] in a fixed k order. It stores each product in a const float and adds it to temp[i][j]. The comment promises single-precision summation in this order, but C++ allows intermediates to be kept at higher precision. The x87 FPU holds values in wide registers, so a 32-bit build can keep both the product and the running sum unrounded across iterations. The same inputs can then give slightly different bits there than on an SSE build. Naming the product as a const float does not force rounding, because the optimiser is free to keep it in a register.

I'll add a small helper in the anonymous namespace that writes through a volatile float and reads it back. That forces a store to 32 bits and so a rounding step. I'll wrap both each product and each partial sum in it. This is preferable to compiler flags such as /fp:strict or -ffloat-store, which are global and depend on the build setup. The price is some speed in this function. A test should multiply matrices whose products are not exactly representable and compare the bit patterns against precomputed single-precision results on the 32-bit build. Other matrix routines may need the same treatment, and I still need to check them.